The main window test fixtures must set up process-wide state before each test. They install a report writer through a global hook, pass raw command-line strings for the form to interpret, and flip an icon-extraction flag on the shared services to imitate an unattended start. This state leaks between tests and hides what a given start actually requests. The goal is a main window whose startup behaviour depends only on what it is given when it is built, including the uninstall log, so each test stands alone.

Today the AuditReportWindow fixture calls SetReportWriter(WriteReportForCommandLine) in SetUp, which is a global hook. Open stores the raw parameter vector in services.parameters, and the form works out for itself in Create whether the run is unattended, through IsUnattendedRun. The failed-report-switch test also sets h.services.extractIcons to false "as the program starts an unattended run". Open builds the form from the fixture's own services member, not h.services, so that assignment probably never reached this form. Sort direction also lives in a static TfrmMain::SortAscending. All of this is shared, mutable state that a test has to remember to arrange and restore.

I want the command line parsed once, up front, into a request object that Services carries. The form can then read the unattended state in its constructor instead of re-deriving it from strings. The uninstall log becomes an explicit service. The harness builds one UninstallLog over the fake files, ANSI, locale and clock, and every Services aggregate gains a log slot before the exe folder. Every test that builds its own Services has to follow, including the menu-failure, failed-scan and real-uninstall fixtures. The global report-writer setup and the extractIcons toggling can then go, and the failed-scan test stops asserting that the flag was restored.

The tests should still show that each failing report switch yields exactly one prompt and does not terminate the program, with or without a default printer. Switch matching should stay case-insensitive, as in /uninstall versus /UNINSTALL.